The tree control's single column keeps itself as wide as its captions, but it does this by measuring the captions again at every geometry update, including every resize of the window or splitter. With a large tree, up to a thousand captions get measured on each resize step, so dragging a splitter or resizing the window feels sluggish. The column should still fit its captions so deep rows scroll sideways instead of being cut off. It should be refitted only when the rows or their texts actually change, never just because the view was resized.

The constructor hides the header, turns off stretching of the last section and sets the header's resize mode to ResizeToContents. Qt re-runs that fitting whenever it updates geometries. As the comment I am about to write says, that means measuring up to a thousand captions again, and a resize triggers it too. The width only depends on the rows and their texts, so the resize path does repeated work for nothing. The header documentation also needs to state the new promise: fitted again only when the rows or texts change.

I will switch the section to Fixed and fit it myself with the same measure ResizeToContents uses. That measure is the larger of sizeHintForColumn(0) and header()->sectionSizeHint(0), clamped between minimumSectionSize and maximumSectionSize. Keeping the same formula means the visible width does not change, only when it is computed. I considered fitting immediately inside each model signal handler. But a model filled row by row emits rowsInserted many times, and measuring after each insert would be worse than today. So ColumnContentsChanged only sets an m_widthStale flag and queues FitColumn with Qt::QueuedConnection. Repeated calls before the queued call runs are absorbed, and the measurement happens once the pending events are handled. FitColumn clears the flag first and returns early when there is no model or no header section.

Several things can make the width go stale. In setModel I remember the previous model and disconnect it from this view when it is replaced. I then connect the new model's modelReset, layoutChanged, rowsInserted, rowsRemoved, rowsMoved and dataChanged signals, and mark the column stale for the new model. Expansion changes which captions are visible, so the view's own expanded and collapsed signals count too. FullExpand and FullCollapse call expandAll and collapseAll. Those probably do not emit a per-item signal, so they mark the column stale directly. A font or style change alters the text metrics, so I override changeEvent for FontChange and StyleChange.

One edge case is the disconnect in setModel. It uses a nullptr signal and slot, so it drops every connection from the old model to this view, not only mine. I need to check that nothing else relies on such connections. Another is that the queued lambda is bound to this as its context, so it cannot outlive the view. sizeHintForColumn reads the texts the model hands out. The companion work on the dataset, reading stored UTF-8 without building a QString, probably exists to make that measurement cheaper for long lists. That is outside this file.

A test should fill a model, let the event loop run, and check that the section width equals the clamped measure. Then resizing the view must leave the width untouched. Inserting a longer caption, expanding a node, or changing the font must widen the column once events are processed. Many inserts in a row should lead to one fit at the end.